The window and the command line decide separately whether a pack may go ahead, and nothing ties the two together. The window runs its own chain of checks: file exists, `.deb` suffix, required inputs, folder-safe package name, corrupt package, trustworthy values. The command line stops on every error that isn't ignored. Which findings stop a pack in each face, and in what order the window refuses, should be one description in the engine. A test should pin both faces down so they can't drift apart without notice.

Today `MainWindow::packRequestAccepted` is a hand-written sequence. It checks that the chosen file exists, then that its suffix is `deb`, then `requiredInputsFilled()`, then `isPlainFolderName` on the package name, then whether the path matches `corruptPackage`, and finally `valuesTrustworthy()`, which covers hidden characters and the homepage. Each step shows its own message box. The command line instead stops on any error-severity finding that isn't ignored. The two rule sets live in different places and are written differently, so nothing guarantees that a finding meant to stop the window actually does, or that the order of refusals stays put.

I want the engine to own the window's gate: a table of refusal rows, each listing the finding tags behind it, in refusal order. It should also answer, per face, whether a finding stops a pack. The window then only turns the verdict's refusal into the matching box, and for a hidden character it names the field's form label and the character. I prefer this to keeping the chain in the window and testing it through widgets. The widget route would need a real window for every case and would still not tie the window's rules to the command line's. With a pure function, the whole ordering can be tested from plain findings and a path.

The ordering carries real decisions, so the test rows spell them out. A missing package comes before empty required inputs. A path ending in `.deb.bak` is refused as not a deb name even with no findings at all, because the window goes by the file name. Completeness (`required-empty`) comes before the shape of the package name (`pkgname-not-folder-name`). When hidden characters appear in both `pkgname` and `name`, the verdict names `name`, the form's first field, rather than the order in which the findings arrive. That means the gate probably has to know the form's field order, which I still need to confirm it does.

Some errors the window doesn't refuse up front: `version-invalid`, `screenshot-missing` and `image-too-large`. These are errors the pack itself meets, so the window verdict is none while the command line counts all three as stops. Warnings such as `pkgname-not-debian` and `logo-too-small` stop neither face. That preserves the old behaviour where a non-Debian name still packs from the window. An error marked ignored, like `homepage-scheme`, stops neither face either.

Beyond the row-by-row expectations, the test checks one invariant for every finding. A finding stops the window exactly when one of the window gate's rows lists its tag and the finding isn't ignored. That keeps the window's stop question and its table from disagreeing. The command-line stops are counted and compared per row. Findings are built from compact strings of tag, field, severity and an optional "ignored" word, which keeps the data table readable.

Other parts have to move with this. The window needs the engine header and has to build package facts from the path, the last metadata and the earlier reading. It marks a package corrupt only when the corrupt reading belongs to this very path. The old `valuesTrustworthy` and the helpers it relied on probably go away. I still need to check whether anything else calls them before removing them.